ByteImage::Put misbehaves when asked to write more than eight bytes. It computes the byte for each position by shifting a 64-bit value by 8*i, and for i of 8 or more that shift is undefined. Such calls should write the value's bytes and then zero padding, so callers get predictable output.

Put writes count bytes little-endian into FData, using a shift of value by 8*i and a mask with 0xFF for each byte. Byte1 and Int32 pass counts of 1 and 4, so they stay in range. But nothing in Put limits count. Once i reaches 8, the shift amount is 64 or more on a std::uint64_t, which is undefined behaviour in C++. In practice it can wrap the shift and repeat low bytes instead of giving zero. The natural meaning of a wider write is zero-extension, since the value has no bits past 64.

I keep the loop and guard only the shift, so bytes past the eighth are written as zero. I do not clamp count or reject it, because a caller may intend to zero-fill a wider field. Bounds checking through FData.at stays the same. A test should call Put with a count such as 12 and check that the first eight bytes match the value, that the rest are zero, and that counts up to 8 give the same output as before.